The board view only draws the scene. The window steers the camera and works out, from the camera angle alone, which square sits under the pointer. That guess drifts once the 3D board is turned or tilted, so clicks on the far ranks land on the wrong square. There is also no sign on the board that a king is in check, and there are no file and rank labels.

The board view should do three things. It should let the right-button drag orbit the 3D camera and the wheel zoom in both views. A square should be picked by the same matrices that draw it. It should also draw the check mark and the a–h / 1–8 labels.

Right now `disegna` builds the camera out of a chain of `glRotatef`/`glTranslatef` calls. Those calls use `distanza`, `scostamento`, `elevazione`, `rotazione` and the `mezzocoseno`/`mezzoseno` tables, plus a clamp on the integer rotation. `impostaproiezione` calls `gluPerspective` directly. Nothing outside the GL context can reproduce those matrices exactly. So the window maps a pixel to a square with its own approximation, `puntocasella` with a `rotazione` argument. That approximation breaks when the camera turns and tilts, for example at rotation 300 and elevation 40, which is the kind of camera the new game test switches to halfway through. Squares near Black's back rank are the worst case.

The fix is to compute both matrices in one place and load them with `glLoadMatrixf`. I'll use the core helpers `matriceproiezione` and `matricecamera`, which probably come from the steering header. Picking can then cast its ray through the same numbers, via `casellaraggio` in the picking code. I considered reading the pixel back, or keeping the window's formula and patching it. Read-back ties picking to a finished frame. Patching the formula just shifts the drift somewhere else. Shared matrices make the picked square and the drawn square agree by construction. A test can check that: render a frame, read back `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`, and for a sample grid of pixels compare the picked square's colour with the photographed colour. It should skip points within two pixels of a square edge and cover several turns, tilts and distances in both views.

The camera input moves into the view. A right press starts an orbit and records the position. Moves of up to `SOGLIA_TRASCINAMENTO` (3 pixels, summed as |dx|+|dy|) stay a click until they add up. After that, `orbitato_` is set, so the window can tell through `orbitato()` that the release was not a click. `orbitacamera` and `zoomcamera` report whether anything changed, and only then do I redraw. One subtlety: after the camera moves under a still pointer, whoever tracks the hover square still holds the old answer. `seguipuntatore` therefore resends the current cursor position as a synthetic move. It does this only when the pointer is over the widget and inside its rect. While orbiting, it first sets `trascinamento_` to that point, so the resent move has a zero delta and cannot orbit again in a loop.

For the marks, `disegnasegni` runs after the pieces. It uses no lighting, no culling and alpha blending. The colour mask keeps the framebuffer's alpha untouched, because the window composes the widget by alpha and a translucent blend would show through. The check square comes from `casellascacco` and is drawn as a red quad at `ALTEZZA_SCACCO` with 0.7 alpha. The depth test keeps the king in front of it. The labels come from `etichettecornice` and use a glyph strip built once with QPainter: `GLIFI` cells of 64 pixels each, letters first and then digits. The strip is uploaded with `gluBuild2DMipmaps`. If the upload fails, the labels are just dropped. An alpha test stops the glyph cells' clear background from writing depth. The label colour comes from the skin via `coloreetichette`, so both `iniziagl` and `caricaskin` must refresh it.

This adds a second texture. `liberatexture` now has to free both. `caricaskin` cannot call it any more when swapping skins, because that would also delete the glyphs, so it deletes only the old skin texture. After drawing the marks I restore the skin texture binding, white colour, culling and lighting, so the rest of the pipeline sees the same state as before.

Tests should pin down several things. Picking must match the drawn squares across varied cameras. The check square must read red near the king's corner in both views, and a quiet position must leave it the skin's colour. A full two-player game in the 3D view, with the camera turned midway, must reach hxg8Q and Qh5#, showing the promotion dialog and then the result.